The simulated camera cannot raise GenICam events today. A frame step in a script can describe the frame, its chunks, faults and lost frames, but no camera events such as ExposureEnd. Code and tests that consume events therefore have nothing to exercise. A script should be able to attach events to a frame so that they arrive when that frame is delivered. Callers should fetch them in order through the library's event call, with a timeout.

Right now `getFrame` in CSimCamera picks the step's layout and chunks, calls `Deliver` and returns `FrameOk`. Anything else in the step is ignored, so a step's `events` list has nowhere to go. I queue those events on the camera at the moment the frame is delivered. Each one is stamped with the nanoseconds elapsed since `m_start`, so the stamp marks delivery time and not script-parse time. I notify `m_entry->cv` only when the step actually carried events. The queue lives in `m_events` and is guarded by the entry mutex `getFrame` already holds. It is capped at `kMaxEvents`, and the oldest event is dropped, so a caller that never polls can't make it grow without bound.

`nextEvent` takes the same mutex and waits on the same condition variable with a predicate, which covers spurious wakeups. A negative timeout is clamped to zero. It returns `EventTimeout` when the queue stays empty, and otherwise pops the front event with `EventReceived`. Tests should pin down several things: events come out in FIFO order with their name, id and data intact; the timestamp is nonzero after delivery; an empty queue times out; and overflowing the queue keeps only the newest events.